Every place that takes one of our guarded locks repeats the same code: a check on the lock result, then a return of a generic poisoned-lock failure. The real error from the lock is thrown away. Callers should get the lock's own error, and call sites should be shorter and uniform.

In stop_auth_server and start_auth_server, `state.stop.lock()` returns a result. The code checks it by hand and returns `platform::fail(platform::kPoisonedLock)`, then reaches the stored handle through a double dereference, `**held`. That hard-coded message hides whatever error the lock actually produced. The double dereference is noise that every caller repeats. The same pattern turns up in other files I'm touching: the review entries, the shortcut config, and the native owner and generation maps. So I'm fixing the idiom everywhere, not just in this file.

NALVO_TRY already unwraps results elsewhere, as in `NALVO_TRY(window.start_dragging())`. It also works as an expression and hands back the guard, so `*held` reaches the value. This propagates the lock's own error. I prefer it to a new helper. One point to get right: the guard must still go out of scope at the end of the same brace block, so stop_auth_server still sets `signalled` only after the lock is released. A test should check that a lock failure surfaces its own error text instead of the generic constant.